The LP tuner works out each setting's capacitance and inductance with its own inline step multiplication. A new vectorised search over every setting needs bank values that match the tuner's exactly. Otherwise the fast search and the tuner can disagree. The LP tuner should get its values from the same shared definition the search uses.

Right now LpTuner::Capacitance returns c.Finite(cidx * Cstep), and Inductance does the same with Lstep. The HP-CL tuner is moving from its local SwitchedIn to a shared SwitchedInValue. The new BestOfAllSettings path builds its banks from SteppedBank and SwitchedInBank, so the stepped rule should live in one place too. I'll call SteppedValue(Cstep, cidx, c) and SteppedValue(Lstep, lidx, c) from the shared banks header. That way the values the LP tuner reports and the values the all-settings search precomputes come from one formula. Keeping the inline multiplication would only look the same. Any drift in the rounding or in where the finiteness check happens could break the exact equality the tests rely on.

SteppedValue must keep the existing behaviour: step times index, passed through Checked so a non-finite result is still flagged. I need to check that in the shared header. Index 0 should still give zero.

The tests compare BestOfAllSettings against a plain loop over stepped and switched banks with EXPECT_EQ on the swr and the chosen setting. That comparison pins down the shared definitions, so the LP tuner itself needs no new test. I just include the banks header.